When a piece is selected, grading its move hints runs the tactic verifiers from scratch, which makes the verdicts appear late. The idle time spent preparing that selection should also produce the verifier results, so they are ready once the player actually selects the piece.

Today `prepareNextSelection` runs the restricted search for each planned piece ahead of time and throws away the output, relying on the analysis cache. When the player then selects the piece, `gradeVerdicts` calls `gradePreMoveHints`. Inside that call `missFlag` invokes `findVerifiedTactic` and `moveMissesTactic` fresh for each grading. Those verifier searches are the slow part, and nothing survives between gradings. I want a verifier memo owned by `SceneCoordinator` and passed down through `CandidateContext`, so that answers outlive a single grading. A null memo keeps the current behaviour. During idle preparation I replay the grading the selection will do: the same request with `selectedSquare` set to the piece, hover cleared, and hints rebuilt from that piece's legal moves without duplicates. The state uses the plan's baseline and the new restricted record.

This means `SelectionPlan` has to keep the scene and the baseline. Warming must yield to real jobs, so the cancel check throws `GradingCanceled` on `idleWorkShouldYield`, and I swallow that; the selection then grades whatever is left itself. Warming is skipped when `next.piece` is empty. A test should pin down two things. First, a warmed selection's later grading hits the memo instead of searching again. Second, a yield partway through still gives correct verdicts.